BRSET/BRCLR with an empty branch target, such as " BRSET 0,X,1,,", assembles with no error. It should report "cible du branchement manquante" so a missing target is not hidden in the output. The trailing-operand and branch-offset checks are also copied in several places and should agree.

In instruction_bits the offset check is skipped when cible.vide is set. So a BRSET or BRCLR with no target gets offset 0 and no diagnostic. The same out-of-range offset code also sits in the relative-branch path of instruction. The "caractère inattendu après l'opérande" check appears three times: at the end of instruction, at the end of instruction_bits, and in this file's fin_operande. I could add one vide test in instruction_bits. Instead I will move the offset logic into one passe_asm::deplacement and the trailing-character check into verifie_fin. That gives both branch forms the same empty-target error and range check. fin_operande then only calls p.verifie_fin with c.reste, i and c.col_reste, so its message and column stay as they were.

I also fix its comment, which talked about a comma going on, although the code never did that. The empty-target check runs only in pass 2, like the range check, and the offset byte is still pushed every time, so instruction sizes do not change between passes. The relative-branch path now also sees the vide test. What valeur_sure did with an empty value there before still needs a look. The error table should pin the new message for " BRSET 0,X,1,,". It should keep the existing out-of-range case at 196 bytes.